Today the unattended runner always builds its own loader window, a TKestrelForm, and callers can only poke at that concrete form through a prepare hook. That ties the station mode, the end-to-end test helper, and anything else that drives an unattended run to the form class. The test helper has to reach into the form just to put it on a virtual clock. Callers should be able to decide what run the unattended path drives, while still getting a hook on that run before it starts up.

Right now run_unattended constructs a TKestrelForm inline, hides it with WA_DontShowOnScreen, and then talks to it directly: SetStartUp, add_observer, request_stop, Session.Outcome, run_stopping and exit_status_after_stop. There is also an overload that takes a prepare callback on the form and wraps it in a TUnattendedRun. The station passes that same form-typed prepare down to each unit's run. In this test helper, run_in_process wraps the caller's prepare so it can swap in a virtual clock with use_virtual_clock(form). The clock is a single unique_ptr that has to outlive the window. That coupling is the problem. The clock choice is really a decision about how the run is made, not something to patch in afterwards.

I'll pass a TLoaderRunFactory into run_unattended and run_station, and have the runner work against TLoaderRun through outcome() and the same stop methods. I'll drop the form-typed overload. Prepare becomes a function on TLoaderRun&, so here it simply forwards. With a real clock the helper passes create_unattended_window. Otherwise it passes unattended_windows_on_virtual_clocks(clocks). That factory may be called more than once, since a station makes one run per unit, so the clocks live in a vector that outlives every window. I still need to check that the factory really appends a clock per window and that hiding the window moved into it. Tests should pin down that virtual time still applies and that prepare sees the run before start-up.